Tests that drive the interface through a script repeat the same setup by hand. They write a script file, set FRATTIX_UI_SCRIPT and FRATTIX_UI_LOG, reset the interaction, and then unset everything afterwards. This happens both in-process and for child runs. The copies are already drifting: the script path differs from one test to another. If an assertion fails before the manual cleanup runs, state can leak into later tests. I want one shared, reliable way to do this setup in every test.

In TestModeReportsInMessageBoxes the test currently writes s.script, sets FRATTIX_UI_SCRIPT and FRATTIX_UI_LOG, calls plat::ResetInteraction, runs the Traduci calls, then unsets both variables, resets again and reads ui.log through ReadLog. The start-up fixture does the same thing in SetUp and TearDown, and it also owns a local Ended struct and the end-program handler. The process-run tests each build a QProcessEnvironment by hand, but they disagree on where run.script lives: some use t.D, one uses t.Root. A scoped helper that sets things up on construction and undoes them in its destructor puts the cleanup in one place. It still runs when an ASSERT bails out of the test body early. For child processes, a free function that returns the environment is simpler, because nothing has to be restored afterwards.

Here I swap the hand-written block for a scoped object built with the five "answer ok" lines, and I read the log from that object. One catch: the log has to be readable while the object is still alive. Before, the environment was torn down before reading, so I should check that the helper flushes or closes its log so that Log() returns the four expected lines. The start-up fixture holds the helper in an optional, so Script() can replace it. A test should keep checking the exact log count and the contents of each entry.